When a picture is given a quarter turn, anything marked on it as a rectangle, such as a crop selection, stops matching. It still holds the old coordinates, so after the turn it covers different pixels or reaches past the new edges. I want a way to take a rectangle on a picture of known width and height, together with the turn direction (counter-clockwise or clockwise), and get the rectangle that holds the same pixels in the turned picture. The parts outside the picture should be dropped, and an empty rectangle should stay empty.

Today `CImageWrap::Rotate` turns the bitmap and `RotateBufferLeft` turns packed buffers, but nothing maps coordinates through the turn. Turning a file is also moving away from the in-memory picture: `TurnPictureFile` works from the path alone, turning JPEGs as bytes and re-saving other formats atomically. Code near `SaveCroppedOriginal` and `CroppedCopyPath` probably keeps rectangles in the original picture's coordinates, so those rectangles need translating on their own. The callers still need a look.

I'll put a free function beside `RotateBufferLeft` and have its header include `imaging/Rect.h`. Counter-clockwise moves pixel (x, y) to (y, width−1−x), and clockwise moves it to (height−1−y, x). Because right and bottom are exclusive, the −1 drops out. Counter-clockwise gives {top, width−right, bottom, width−left}, and clockwise gives {height−bottom, left, height−top, right}. Deriving this from the edges is simpler than turning two corner pixels and sorting them, and it avoids the off-by-one that mixing inclusive and exclusive edges invites. I clamp with `ClampTo` first so that a rectangle hanging over the edge maps correctly, and I return an empty rectangle once clamping leaves nothing. Only 0 selects counter-clockwise. Any other value is treated as clockwise, so callers still have to check the direction first, as `Rotate` does.

The test should check the arithmetic against real pixels, not only against itself. It builds the lettered 5×3 picture, turns it with `Rotate`, crops the mapped rectangle with `CropTo` and compares the letters. The cases cover a 2×2 block in both directions, the whole picture becoming 3×5, a rectangle far past the edge that leaves only "o", and an empty rectangle that stays empty.